The language server works out which lines to flag as "not in the style" by re-indexing the formatted text and comparing it with the document line by line. That is a second pass over every document on every publish. The formatter already knows which lines it touched, so that knowledge should be reused here. The flagged lines must stay the same as before.

In publishDiagnostics I copy the document, run Format into a Converted, and when it reports a change I build a LineIndex of converted.text. I then call ChangedLines against the document's own index and emit one diagnostic per returned line. Format is gaining an optional output vector of changed line numbers, and the command-line check path is moving to it. I want the server to pass that vector, with 0 for capacity and nullptr for the line ranges, and iterate it directly. The Converted then only matters for its changed flag. The new test asserts the reported lines equal the lines that differ, across several rule sets and ranges, so the diagnostics should not move.

One caveat is the Window line-end rule. The CLI keeps the old text comparison there because the lines it changes are not the ones it reads. I still need to check whether rulesFor can yield Window here. The bound check against lines.lines() for the diagnostic length stays as it is.